The fake modem used in our tests knows nothing about the tool closing and reopening the serial port between calls. On real hardware a module can start an answer while the port is closed and finish it after the next opening. Depending on the port, that head either sits queued until the opening's flush clears it or is lost outright, as on the WWAN port. We cannot reproduce either case today. The fuzz test therefore never checks that the sender copes with an answer split across a close and a reopen. I want the fake to model this.

Today the fake schedules each step of an answer at a fixed delay after the triggering line. It also has an in-order mode, where answers_done_ms_ carries the due time of the last step forward. Bytes are always written to the pty master unless the fake has hung up. Nothing tells the fake whether the tool has the port open, so a test cannot make a piece of an answer land during a close. It also cannot make that piece disappear.

I'll let the test mark the port closed or open, and let a step carry a gate. The gate holds the step until the port is closed, or until it is open again. A held step has to hold back everything scheduled after it, or ordering breaks. So I keep a queue of held steps, each with its line's arrival time. In handle_input, a step goes into that queue if the queue is already non-empty or if its own gate is shut. Marking the port closed or open then releases held steps from the front until one whose gate is still shut. A step released by its gate is timed from now, or from the step before it if that one is due later. Plain steps keep their usual timing. answers_done_ms_ now has to advance through scheduled steps whenever steps are scheduled. That includes the hang-up flag, which stays on the last step even if it gets held. The alternative is polling gates inside the run loop. That would mix gate logic with writing, so I rejected it.

For a port that drops its input, a drop_while_closed switch makes the run loop discard due bytes while the port is marked closed. Those bytes go into the dialogue in a new Dropped direction, and the transcript prints them, so lost data stays visible. Without the switch, bytes stay queued on the pty, which mirrors a port that keeps them until the opening's flush.

The unit test should queue a head gated on closing and a tail gated on opening, followed by a separate reply. It should check that nothing arrives while the port is open. After closing and reopening, it should check the queued byte count with FIONREAD: 7 bytes when kept, 0 when dropped. After a flush and marking the port open, the tail and the following reply must arrive in order, and the transcript shows the lost head only in drop mode. The fuzz test can then draw both port kinds and a chance of closed-gated heads.